Loading a user preset is slower than it should be. Each parameter named in the file is matched by scanning the whole parameter table, and a preset names every parameter, so this matching costs more than the rest of the read. Preset loading should get faster while giving exactly the same values as today for known, unknown, out-of-range and unparsable entries.

Today `readUserPreset` handles each child element that has both "id" and "value". It parses the value with `parseFloat`, then loops over all `numParams` specs from `getParamSpec`, comparing each spec's id with the child's id. On a match it stores the value clamped to the spec's range, or the spec's default when the value is not finite. Because a preset lists every parameter, the work grows with the number of entries times the size of the table, and that dominates the read. Other parts of the loading path are getting cheaper in the same effort: the parser is kept between calls, and a non-UTF-16 file's bytes are no longer copied. That leaves this search as the obvious cost.

I want a lookup from id to table index, built once as a function-local static `std::unordered_map<juce::String, int>` filled from the spec table. Its initialisation is thread-safe, and I need to confirm that `std::hash<juce::String>` is available. Unknown ids return -1 and are skipped before any parsing, which changes nothing anyone can see. One edge case: if two specs shared an id, the old loop wrote both, while `emplace` keeps only the first. The ids are probably unique, but that is worth checking. Tests should show that known ids are clamped, non-finite values fall back to the default, unknown ids are ignored, and tempo is still replaced by `currentTempo`.